When a dentist runs a consultation, there is no way to reach the dental chart (odontogram) from the consultation screen. Dentists need their own page in the prescription area, shown first and opening on it. From there they should be able to open the chart in a window that does not block the rest of the consultation. Closing that window throws away its marks. Non-dentists see no change.

Today the consultation form builds PgCtrlPrescricao with two tabs: the ambulatory record first and the prescription second. Nothing in it depends on whether the session user is a dentist. Iniciar still assumes the record is at index 0 when it moves focus to RichQueixasExame. Inserting a dentist tab at position 0 would make that check focus the wrong page. So I keep a pointer to the record page and compare currentWidget against it.

For dentists the new page holds only a button that opens the chart window. That window is created on first use, shown non-modal and raised, and has WA_DeleteOnClose set. Closing it therefore destroys it along with its marks, and a guarded pointer on the form lets the next open start clean. I prefer this to a modal dialog because a modal dialog would lock the consultation. I prefer it to reusing a hidden window because a hidden window would keep stale marks. The chart's Dente accessor uses operator[] on the map, which on a const path returns a temporary copy that the returned reference would outlive. It should read through constFind instead. That probably assumes every tooth key is already present, which still needs a look.

The test should loop over non-dentist and dentist sessions and check four things. The dentist tab exists only for dentists, and tab 0's title is right in both cases. The chart window is visible and not modal. After closing it and flushing deferred deletes, the pointer is null, and a reopened chart shows tooth 18 as not absent.